The crowd stage starts the hero in darkness, seeing only a small disc of ten half-blocks ahead, so most of the forty-character crowd is hidden. The stage should show the whole crowd with the hero in its ordinary default state, so the crowd stays fully visible.

Right now `Crowd` builds the hero with `Hero(p, 1, 17)`, then sets `facing` to 1, `sightShape` to 2 and `sightRange` to 10 before placing it. The comment calls this a forest in the dark. That limited view has nothing to do with what the stage otherwise sets up: forty walkers and `hitPasses = 2`. It also hides most of what the stage puts on screen. The simplest fix is to place the hero straight from `Hero(p, 1, 17)` with whatever defaults it gives, instead of tuning the sight fields to something wider. That way the crowd stage no longer depends on the sight fields at all.

At the same time, the forest play-cell setup is dropping its mud cells and the `kSpeedFactor` constant. The cell under the hero's start joins the right-hand conveyor. So the hero's start cell still has a special behaviour, only a different one. I should probably check whether any other stage or test relies on hero sight values. A test should check that the crowd stage's hero keeps the defaults from `Hero` and that the crowd count stays the same.